The line's addressed channel is tracked twice: once on the link and once in the channel state. The panel must agree with both before it skips re-addressing. Keep a single record, so the panel reliably addresses its own channel again after discovery has probed other channels.

Today `SelectChannel` writes `Link().selectedChannel`, and `InitCond` and `ResetLinkState` set it back to -1. `CCondDlg::AddressChannel` skips `ReadChannelState` only when both `selectedChannel` and `Channels().currentChannel` equal the channel. Two fields describe the same fact and can drift apart. Discovery is the case that matters: `DiscoverChannels` probes every channel through `GotAVorn`, but it never touches `currentChannel`. I want `currentChannel` to be the only record. So discovery will set it to each channel it probes, whatever status comes back, and `selectedChannel` goes away from `LinkState`. The include of the link state header in the panel file also goes, if nothing else there needs it.

Some things need a look. First, whether every caller of `SelectChannel` keeps `currentChannel` current. Second, what `currentChannel` claims after a fresh `InitCond` that reuses the previous discovery, since the -1 reset no longer exists. A test should run a discovery, then call `AddressChannel` for the panel's channel. It should check that the channel state is read again unless that channel was the last one probed.